The word-joining passes for hugging words and for code runs each carry their own private copy of the routine that finds glyph centres on a line. It takes the runs of inked columns above the line's foot and gives each run to the word whose box holds it. The two copies are the same apart from a variable name. Any fix or tuning to how glyph centres are found has to be made twice, and the copies can quietly drift apart. I want one shared implementation used by both passes, with no change in what either pass produces.

Today HuggingWords has glyphCentresOf and CodeRuns has glyphMiddles, both static helpers in their translation units. Each one builds a box across the sorted words with a slack of max(1.0, boxSlack·h). The box runs from the top of the words down to a foot set footShare of the height above the bottom. Each takes an InkMask of that box at inkShare and gives up if the mask is narrower or shorter than 3. It ORs the rows into one inked flag per column and walks the runs of inked columns. Each run's centre goes to the first word whose slack-widened box contains it. The bodies match line for line, and the only thing they read from their Tuning is inkShare, footShare and boxSlack.

I'll move the routine into its own unit, GlyphCentres.hpp with a matching source file, as glyphCentres(image, words, h, params). The params are a small aggregate of the three values, in the order inkShare, footShare, boxSlack. The callers build it with a brace list from their own Tuning. The helper shouldn't depend on either pass's Tuning type, and both Tunings probably declare these fields separately. Taking a template or one pass's struct would tie the two passes together. The brace order has to match the field order exactly, or the ink threshold and foot share get swapped silently, because all three are doubles. I'll put them in the header in the order the callers use.

The body moves over unchanged. The early return on empty words still yields one empty vector per word. The mask-size guard of 3 stays. Runs that fall outside every word's box still get dropped. A run's centre still goes to the first word in x order whose box holds it. The callers already sort the words by bbox.x before calling, so that stays with them. I should check afterwards whether either file still needs the InkMask include. Probably not for CodeRuns beyond this routine, though it may be used elsewhere in the file, so I'll look before removing it. The build files need the new source added. The nearby refactors, the shared rewrite of readings in the stem passes and wordsOfRows in the layout code, are the same kind of tidying but separate.

A test should cover the shared function directly. It should check that a line of monospaced glyphs gives one centre per glyph, and that an underscore joining neighbours below the foot does not merge them. Runs in the gap between words should go to the first word whose slack-widened box holds them, or be dropped. An empty word list and a tiny mask should give empty per-word vectors. The existing tests of HuggingWords and CodeRuns should pass unchanged.